In the chip-simulator test, the test-mode scenario passes whether or not the client switches the decoder into timing mode on its own. The client must never do that; it should only tell the operator, and the operator's start button should start timing. The test should enforce exactly this.

At present the TestMode branch of everyRunnerOnceAtTheRightTime waits up to 2000 ms for either the decoder being in timing mode or a non-empty health error. It then calls decoder.SetTimingMode(true) itself. So a client that quietly starts timing mode passes the test, and so does one that only reports an error. The panel's start button is never exercised. I want the test to describe the intended behaviour. The client reports the decoder's state through Health().TimingMode being false. The decoder must still not be timing at that point. Then client->StartTiming(), which stands in for the operator pressing the button, must bring the decoder into timing mode within a second 2000 ms wait.

I check health against std::optional<bool>(false) and not against the error text. That keeps "unknown" apart from "known to be off". Each failure gets its own message, so a regression shows which step broke. The client code probably needs a look to confirm it never starts timing mode by itself, and that StartTiming and the TimingMode health field exist and behave as the test assumes.